The constructor that collects keyword occurrences builds a temporary vector of packed 64-bit keys, sorts it, and then unpacks every key into the separate start and slot fields of the stored records. That makes a second buffer as large as the whole occurrence list and runs a copy-and-unpack pass that does nothing useful. I want the occurrences sorted by start, then slot, directly in the stored list, with no extra buffer. The sort should stay as fast as a plain integer sort, and the window-scanning code should behave exactly as it does now.

Right now the constructor walks each keyword slot and pushes `std::uint64_t{at} << SLOT_BITS | slot` into a local `keys` vector. It sorts that vector, reserves `found_` to the same size, and decodes each key back into a `Found` that has two `uint32_t` fields, `start` and `slot`. The comment says why: one integer sorts faster than a two-field comparison. But for a moment both the keys and `found_` are live, so every occurrence is held twice, and then there is a linear decode pass.

The cause is that the sort-friendly form and the stored form are different. I'll make them the same. `Found` will keep only `std::uint64_t key`, built by a constructor from `start` and `slot`. `start()` and `slot()` become accessors that shift and truncate. Sorting `found_` with a comparator on `a.key < b.key` gives the same order as before, start first and then slot, and it is still a single integer comparison. `SLOT_BITS` moves into `Found` as a static constexpr so the packing and unpacking live in one place. The comment about ordering moves onto the struct.

I could also keep the two fields and sort with a lexicographic comparator on (start, slot). That would need no accessors, but it gives up the plain-comparison speed the old code went out of its way to get. Another option is to keep `keys` and just free it early, but that still pays for two buffers at peak and still needs the decode loop. Packing into the stored type avoids both. To size `found_` exactly, I first sum `hits.starts_of(id).size()` over `id_of_slot` and then reserve. That costs one cheap extra pass over the per-id lists but means no reallocation while pushing. This probably assumes `starts_of` is cheap to call twice. It returns something with `size()` and iteration, so I'll check that it isn't computing anything.

On edge cases: the order must stay identical. Since start is in the high 32 bits and slot in the low 32 bits, unsigned key order is exactly (start, slot). `slot` is a `uint32_t` loop index over `keywords_`, so it fits in 32 bits, and the same goes for starts. The old version could hold equal keys only as duplicates, and that is still true, so the sort doesn't need to be stable. `Found` loses its default constructor because I'm declaring one that takes arguments. That's fine for `push_back(Found(at, slot))` and `reserve`, but I have to check that nothing else default-constructs a `Found` or resizes `found_`.

Every reader has to move from field access to calls. In `take_before`, that means the `before_next_` advance, the loop bound against `to`, the `keywords_[...]` lookup, the end check, and the `row_from` test. In `take_after`, it means the `after_next_` advance, the `keyword_near` subtraction against `MOST_BYTES`, the loop bound, the `keywords_[...]` lookup, and the end computation. `start()` still returns `uint32_t`, so `found_[after_next_].start() - hit.end` promotes the same way it did before. I'll also search for any other `.start` or `.slot` use on `Found`, since code outside these sections would no longer compile.

A test should check that keywords found in the text get marked in the before-any, before-row, after-any and after-line sets exactly as before. It should include text where two keywords start at the same byte, so the slot tiebreak matters. It should also include keywords in unsorted slot order with starts out of order across slots, so the sort is actually exercised. An empty text or no hits should still construct cleanly with an empty `found_`.